In auto mode, a line the second engine has read still gets its spaces from measured gaps between glyphs. So the output can disagree with how the engine grouped the letters into words: tightly set text runs together, and loose text splits. Where the engine read the line, its own word breaks should decide the spaces. Elsewhere the gap rule should still apply. Two related flaws also need fixing. A mark cut into two strokes currently shifts every later letter of a word onto the wrong glyph. And identical glyph pictures on one line can end up with different readings.

readUnplacedWordsWhole splits the engine's readable symbols into words at each wordStart. For each word it takes the engine's word columns, or the span of its symbols when wordRight is below wordLeft, and collects the glyphs whose middle falls inside. Line assembly knows nothing of these words: readPieces puts a space wherever spaceFollows says the gap is wide enough. To give the line the engine's word breaks, I need the same word grouping twice. So I'm moving it into wordsOf, which returns an EngineWord holding the symbol range and columns, and holdsMiddle, which is the doubled-centre test. readUnplacedWordsWhole then loops over the words directly, and a new engineWordBreaks reuses the same helpers.

engineWordBreaks gives each glyph the first word that holds its middle. Between two neighbouring glyphs it reports Joined when both sit in the same word and Space when they sit in different words. When either glyph belongs to no word, it reports ByGap. The assembly side takes these breaks as a span. breakAfter looks up entry j-1 for piece j, trusts anything but ByGap, and falls back to spaceFollows otherwise, so lines or glyphs the engine never covered keep today's behaviour. The session holds the result in wordBreaks_, filled by readLineByEngine in auto mode and left empty when the engine didn't read the line. An empty span means every piece falls back to the gap rule. I'm resolving breaks per glyph rather than adding a line-wide "engine spaced this" flag, because partly covered lines are common.

snapWordsToGlyphs moves each letter onto its glyph whenever a word holds as many glyphs as letters. When a mark is cut into two strokes, the counts can still match by accident while everything after the cut sits one glyph off. So I'm now also requiring each letter's engine columns to overlap its glyph's columns before snapping. A single letter that misses means the whole word stays unsnapped. That is cheaper and more honest than trying to realign.

In readUnplacedWordsWhole, an unknown glyph alone no longer marks a whole-word reading unsure; only a cut glyph does. An unknown glyph is exactly the case this path exists to read, so it should not cast doubt on the reading by itself.

agreeOnLikePictures makes equal pictures on a line share one text. It tallies the line's readings per pictureKey. The first time a picture appears, it seeds that picture's tally from the earlier counts stored at that glyph's index. Those seeded entries add to the count but carry no confidence. Every reading then takes the text with the highest (count, confidence) pair. Ties fall to the text that sorts first, because the search only replaces on strictly greater. A replaced reading keeps the lower of its own confidence and the winner's best confidence, so agreement never raises certainty. The call site still needs wiring in the session.

The test should run the same picture twice with a fake engine. In one run, a large wordGap gives one word per line, and the line should come out without spaces, as in "lolo". In the other, a zero gap makes each letter its own word, giving "l o l o". Both should be checked against the first document entry. The fake now reads a lone stroke as "|", the way Tesseract does, which also exercises whichever symbols readableSymbols keeps.